The command-line tool does not build or behave properly on Windows. Creating the frames folder for decode uses a POSIX-only call, and --cpu sets an environment variable the Windows library never reads. The tool should build there, and --cpu should fail clearly rather than do nothing.

Today command_decode creates the frames folder with mkdir from sys/stat.h, passing mode 0777 and ignoring the result so that an existing folder is accepted. That call is POSIX-only, which is what stops this file from building on Windows. I switch to std::filesystem::create_directory with a std::error_code overload, so nothing throws and the error is still ignored. That keeps the old behaviour: an existing folder is fine, and a real failure shows up later when write_frame tries to write a frame. I drop the sys/stat.h include and add filesystem and system_error.

The same port needs the --cpu handling in the option code to be guarded. There, setenv does not exist, and the library reads USECPU from the registry. I do not want the tool to change machine-wide settings, so the option is refused with a message, and apply_cpu_choice does nothing. Tests should check that decode with a frames folder works both when the folder is new and when it already exists.